The asset size in the manifest overview and in the written manifest record is formatted by two hand-rolled std::to_chars copies, each with its own fixed buffer. The size should be produced by the same integer form the JSON writer already uses, so both places stay consistent with each other and with the JSON output.

Right now overview() declares a 24-char buffer, calls std::to_chars on a.size, wraps the result in a string_view and passes it to append. write_asset in the records code does the same thing and appends the digits after m.key("size"). These are two copies of integer formatting in places that otherwise lean on the json namespace, and both ignore the to_chars error code because they trust the buffer size. The json writer already has a write_integer helper that the pretty and compact layouts use. So I'll expose a thin public write_u64 that forwards to it, declared next to write_string and write_double, with <cstdint> in the header. Widening the header comment also covers writers that build records themselves.

In the overview I'll split the append call around the size so the " bytes)" suffix still follows it, and drop <charconv> from both files. A test should pin down that the overview line and the "size" field both print zero and the largest uint64_t exactly as plain decimal digits.